When a filter pass draws its input at exactly the same size, unrotated and covering the whole frame, the output should reproduce the input pixels exactly. Today every pass samples the source with whatever filtering the texture carries, so a passthrough or grayscale filter at 1:1 can pick up interpolation drift instead of copying texels. Passes that scale, such as a filter forced to process at a larger size, must still interpolate. The source texture's own filter settings must be unchanged after the pass, because other targets may share it.

At present, `renderToTextureWithVertices` binds the source texture on unit 2 and draws the strip. It never looks at the texture's min and mag filters. If the source uses linear filtering, a same-size draw depends on exact texel-centre alignment to come out unblended, and some rasterisers drift by a fraction of a texel. Whether a draw is truly 1:1 depends on more than the shader. The quad must cover the whole frame (`coversWholeFrame`). The FBO size must equal the input size after rotation. The texture coordinates must equal the plain set for `inputRotation_`. `setInputSize` is the place to record the rotated size, so I store `rotatedInputSize_` there. I do it before the `overrideInputSize_` early return, because a forced processing size changes `sizeOfFBO()` but not the input size, and the comparison has to catch that mismatch.

Not every shader should get nearest sampling. A filter whose fragment shader reads neighbouring texels or offsets its coordinates would break. So I gate it on a per-filter opt-in, `samplesInputAtTexelCentres_`. Only the default passthrough constructor and the grayscale filter set it. Filters built from arbitrary fragment shaders stay as they are. I scope the filter change with an RAII guard, `ScopedNearestSampling`. The picture's output texture may feed a second target that scales, so forcing nearest permanently would spoil that target. The guard restores the previous filters when the draw returns. An unknown (zero) rotated size counts as not 1:1.

The test should feed a two-pixel black/white picture into two targets. The same-size one must reproduce the exact pixel values. The one forced to 8×1 must show an intermediate value in the middle pixel. Afterwards, the source texture's GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER must still read back as they were before the pass.